The library's shared folder settings and their compiled-in defaults use names with a leading underscore followed by a capital letter, for example `_INPUTMFESAT`, `_OUTPUTDIR` and the search outcomes `_WAIT`, `_OK` and `_TIMEOUT`. C++ reserves identifiers of that form for the implementation, so the code is relying on names it is not entitled to use. These names should be replaced with legal identifiers throughout the library, tests, fuzzer and benchmarks. Behaviour must not change: the same defaults, the same INI keys and the same log lines.

Today the settings loader reads INPUT_DIR and OUTPUT_DIR from the DEFAULT section into `_INPUTMFESAT` and `_OUTPUTMFESAT`, falling back to `_INPUTDIR` and `_OUTPUTDIR`. When debug is on, it logs both directories. An underscore followed by a capital is reserved in every scope, so any of these could collide with a macro or built-in from the toolchain. I will drop the leading underscore for the folder globals and their defaults, giving `INPUTMFESAT`, `OUTPUTMFESAT`, `INPUTDIR` and `OUTPUTDIR`. The system's own documentation spells the folders with the underscore, so I will add a short comment at the declarations explaining the difference. For the outcome codes, a bare `WAIT`, `OK` or `TIMEOUT` looks likely to clash with common macros. Moving the underscore to the end (`WAIT_`, `OK_`, `TIMEOUT_`) keeps them recognisable and legal.

This is a pure rename. Every reference has to move together or the build breaks. That includes the definitions with their early init priority, `reset_shared_state`, the reply search and request placement, the fuzz target's comparison, the catalogue test and the benchmarks, including a comment that mentions `_WAIT`. The values, INI keys and log text stay as they are. A leftover old name should fail to compile, and the existing tests and fuzzer should pass unchanged. Afterwards I still want to check the rest of the project for any other reserved-style names.